When a Bluetooth serial link drops, the program only reports the loss and waits for the user to press Connect again. Opening a slow Bluetooth port can also freeze the window for seconds. The link should come back by itself, and the window should stay responsive while a port opens.

Today the Form1 constructor wires MSComm1 only for OnComm and linkLost. When linkLost fires, the button turns to Disconnected and a message tells the user to press Connect. Command2_Click waits for setPortOpen(true) to return, and Command3_Click does nothing unless the port is open. MSComm is being reworked to open the port on a thread of its own and to retry a lost link by itself. Once that is done it reports through extra signals: linkRestored, linkStateChanged and openFinished. If Form1 does not listen to them, the button colour and the open message go stale. A slow Connect would also never report how it ended. MSComm also needs the form's clock, probably for its LinkWatch timing, so I pass clock_ through setClock here in the constructor.

The handlers go in Form1 next to the existing ones. linkRestored turns the button to Connected and stamps the last frame. linkStateChanged updates the colour and refreshes the LinkLost message in place. openFinished either stamps the last frame or falls into the same failure path as a quick failed open. Tests should pin down a few cases. A slow open leaves the button green until openFinished arrives. Disconnect during Opening or Retrying stops the work and turns the button to Disconnected. The message text follows the link state as it changes.